The slider ranges in the illumination and rendering panels are hard-coded: Brightness runs 0 to 100 with a default of 1, Trace Depth 0 to 12 with a default of 12, and X-Ray Level 0 to 20 with a default of 0. These copies can drift away from the limits and defaults the settings themselves enforce. Each slider should take its minimum, maximum and default from the setting it controls, so the panel and the settings always agree.

Right now IlluminationBrightnessSlider and RenderingSliders are built from literal TSliderRange initialisers. Each one repeats a minimum, maximum and default that are supposed to match the settings AmbientIntMult, MaxPathDepth and AutoHideLevel. The label strings "Brightness", "Trace Depth" and "X-Ray Level" also do not match those setting keys. The other slider tables (post-processing, fog, effects, camera) are being moved onto SettingSlider, which takes its range from the settings table by key. I am doing the same here. I keep the panel name, the format string and the step, and pass the setting key instead of the numbers.

I need to confirm that SettingSlider's default label fits these panels. It probably comes from the key when no label is given, and the camera position and axis entries pass an explicit label for that reason. If it does come from the key, these labels may change from "Trace Depth" to "MaxPathDepth", so I must check where the label is shown. A test should check that each of these three sliders reports the same min, max and default as its entry in the settings table.